The shared supplier/customer search always answers a search with no matching rows with the "Proveedor (Cliente) no encontrado" message. Some callers need that case sent to the error reporter with their tag, like any other error, while current callers keep the message.

Today `BuscarCodigoContraparte` sets the hourglass pointer, asks for the search and fills the result list. Its catch block for `com::Error` restores the default pointer. When the number is `tessel::SinRegistros`, it shows an information box: for purchases the text is "No se ha encontrado el proveedor buscado" under the caption "Proveedor no encontrado", and sales get the customer equivalent. Every other error goes to the error reporter with the caller's tag. A caller that should report the empty search as an error has no way to ask for that, because the function catches the error and never passes it back.

I add a trailing bool that defaults to false. Existing calls then compile and behave exactly as before. When the bool is true, the `SinRegistros` test in the catch is skipped, and the error falls through to the same reporter path as the other errors, with the same tag. This beats making callers catch the error themselves, which the function's error swallowing rules out, and it beats a second near-copy of the search.

The header comment needs to describe both behaviours. The pointer reset stays first in both paths. Callers that need the reporter path still have to be found and changed to pass true. A test should check that with the default, an empty search shows the message and calls no reporter. With the flag, it should show no message box, send the error to the reporter with the tag, and return an empty code.